There is a floors screen under branches, but the app cannot reach it because no screen is registered under the "floors" module key. Opening the floors module from navigation should show the floors page, the same way branches, categories and the other modules do.

`registerAppScreens` maps module keys to factory lambdas through `registerModuleScreen`. "branches" is there and builds a `BranchesScreen`, but no entry uses "floors", so `buildModuleScreen` has nothing to build for that key. The fix is one more registration next to the branches one: include the floors screen header and add a lambda that returns `new FloorsScreen(state)`. I keep the same pattern as the other modules rather than routing floors through the branches screen, because the module catalogue probably addresses it by its own key.

A test should build the app state, call `registerAppScreens`, and check two things: that `hasModuleScreen("floors")` is true, and that `buildModuleScreen` with that key returns a widget that `qobject_cast`s to `FloorsScreen`. Separately, I'll add screenshot runs for the floors page at a narrow window size and for a new-floor form shown over the page.